When only a few pixels change in a frame, working out which part of each changed row to send to the display is slow: every unchanged byte from both row ends is compared one at a time. This should be faster, with the updated area and picture exactly as they are today.

Right now findChangedRows skips a row when a whole-row memcmp against lastPresented says it is unchanged. For a changed row it walks first up from 0 and last down from rowBytes - 1, one byte at a time, until each hits a differing byte. On wide rows with one small change near the middle, that is most of the row byte by byte. I will first skip equal 64-byte blocks from the front with memcmp, then finish with the existing byte loop. I will do the same from the back, keeping an exclusive end, then set last to end - 1 and walk back byte by byte. Using memcmp on blocks avoids alignment and aliasing issues that casting to wider words would bring.

The bounds need care. The front loop only compares a block that fits before end. The back loop only runs while end - first is at least one block, so it never moves past first. The byte at first differs, so any block that covers it fails memcmp. The row is known to differ, so both byte loops stop. A test should check that presenting only the changed parts gives exactly the frame a full WM_PAINT gives. It should use scattered changes, including pixels at column 0 and 799 and at the top and bottom rows, on both a plain and a scaled full screen.